Several source files each define their own private copies of the J2000 epoch, days per century, arcsecond and degree conversions, and light time per AU. Those values should be defined once, in a shared place, so every ephemeris series uses identical constants and they cannot silently drift apart.

This file defines kJ2000_jd and kDaysPerCentury in its anonymous namespace. SunLongitudeShort uses them to turn a Julian date into centuries for MiniSunLongitudeRad. The sun and moon series files repeat the same pair, plus kArcsecToRad. The theory wrapper has double copies of kPi, kTwoPi and the rest. The orientation code has kDeg and a rounded light-time constant. Orientation code already uses kJ2000 and kTwoPi from somewhere shared. So the fix is to lean on that shared header, probably core/Constants.h, and drop the local copies, not invent yet another file.

Here I delete the two locals and write (jd - kJ2000) / kDaysPerCentury. I still need to confirm the file includes the shared header and that it is in scope inside namespace orb. The theory wrapper works in double, so its 2π bound in Wrap2Pi needs an explicit double cast, so the reduction stays in double. A test should pin SunLongitudeShort and the series outputs at J2000 and a few other dates to their values before the change.